The bounded file reader only accepts a path, and refusing a symbolic link is an option of that path-based read. The settings store is moving to open its files itself, inside folders it has already opened and checked, so it has no path that it can hand over. It needs to read a file it already holds open, with the same checks on type and size and the same refusal of a file that grows past the limit. Reading by path for ordinary text files should keep following links. There should be one shared helper that closes a descriptor when it goes out of scope, not two copies.

Today ReadBoundedFile takes a path, a byte limit and a LinkAtPath. It calls stat or lstat depending on that flag, runs Check on the result, and opens with O_NONBLOCK, adding O_NOFOLLOW when links are refused. It then calls fstat on the open descriptor, runs Check again, and reads until one byte past max_bytes. Check also turns a link into kUnreadable, and that case can only happen through lstat. A small Descriptor class that closes on scope exit lives in the anonymous namespace here, and the settings store has an identical copy.

The settings store now works through descriptors. It opens folders with O_PATH and walks its own folders with openat and O_NOFOLLOW, so the link refusal happens there, one level at a time, and not in this reader. What it still needs from this file is everything after the open: fstat, Check, and the bounded read. So I am splitting ReadBoundedFile at the open. The path half does stat, Check and open, then hands the descriptor to a new ReadOpenFile(fd, max_bytes) that does the rest and leaves the descriptor open for its owner. I am not keeping LinkAtPath for path reads, because its only non-following user is going away, and the ReadTextFile caller always passed kFollow anyway. Once that goes, lstat and O_NOFOLLOW go too, and so does the S_ISLNK branch in Check: stat follows links and fstat never reports one, so that branch would never be reached.

Descriptor moves into a shared header so both files can use the same class. The settings code assigns a new Descriptor over an old one and moves one out of an optional. The shared class therefore has to allow moving, which the old one here did not. That header still needs writing with that in mind.

Some edge cases. A FIFO swapped in after the stat still opens at once because of O_NONBLOCK, and ReadOpenFile's fstat refuses it as kNotAFile. ReadOpenFile can never return kMissing, since the file is already open, and it reads from the descriptor's current offset, not from the start. The header comments should say both. EINTR retry, the growth past max_bytes + 1 and the error mapping move unchanged into the new function. The only difference is that they read from fd instead of from file.get().

For tests, the existing table drops the link mode. "link" should read as "abcd" with the link followed, and the other rows keep their results. ReadTextFile's call loses its third argument. The new function deserves its own cases: a descriptor for a folder, a FIFO and an oversized file should give kFolder, kNotAFile and kTooLarge, and the descriptor should still be usable after the call. The settings store tests cover links and folders planted by another user at the folder level, which is where that refusal now lives.